The history settings can only be changed by applying them, and the apply writes them. A caller such as the command-line tool, which now gets nodeconfig, alarms, history, logging and odbc commands, needs a way to run the same check the page's apply runs, including the localhost question answered by --force, and see whether the settings would be refused. That check must write nothing. Refusal messages and the "restart would be asked" answer should stay as they are for the full apply.

Today ApplyHistorySettingChanges builds the changed settings with ChangedHistorySettings and then calls odbc.Apply with a callback that answers the localhost question with keepLocalhost. From the ApplyOutcome it returns one of three things. If serverCleared is set, it refuses with the message telling the user to add --force. If passed is false, it refuses with the failure text, or with "The settings were refused." when that text is empty. Otherwise it returns restartRequested. There is no route that stops before writing, because Apply is the only entry point it uses.

OdbcSettings has a CheckSettings that returns the same kind of ApplyOutcome. So I move the outcome-to-refusal mapping into a local helper, refusalOf. A new CheckHistorySettingChanges takes a const OdbcSettings, runs ChangedHistorySettings, then runs CheckSettings through refusalOf. It returns the settings together with the restartRequested flag in a CheckedHistorySettings. Apply then becomes: check, and if that passes, Apply the settings that were checked, again through refusalOf. I considered repeating the three branches in both places, but one helper keeps the messages from drifting apart. Running the check before Apply also means Apply's refusals still come out with the same wording, since it goes through the same helper.

The header comment and struct need updating to match. The subcommand table gains the new command families, which probably use the check path. Tests should pin down four things. Check writes nothing to nodeCfgPath. A localhost server with keepLocalhost false gives the --force message from both functions. An empty failure text gives the default message. restartRequested comes back the same from Check as from Apply.